Opening a video file or camera currently tries every OpenCV capture backend. That loads GStreamer's plugins, which is slow and keeps memory for the whole life of the process. Files should open through FFmpeg and cameras through V4L2 first, with the general fallback only after those. A missing local file should produce a clear "no such file" error. The video-loop tests should write their clip through FFmpeg as well, so they don't pull in GStreamer.

The test `SendsVideoFramesInALoop` builds its clip with a `cv::VideoWriter` constructed from just the path, fourcc, fps and size. That lets OpenCV pick any backend, and on a build with GStreamer it can probe or load GStreamer's plugins. The producer itself is moving to open files through `cv::CAP_FFMPEG` first and cameras through `cv::CAP_V4L2` first, because the catch-all backend loads GStreamer. If the test's writer still goes through the catch-all path, it pays that same cost and may write a file through a different backend than the reader tries first. So I pass `cv::CAP_FFMPEG` explicitly to the writer overload that takes an api preference. The same applies to the matching `FrameProducerTest` video test.

The existing `GTEST_SKIP` when the writer fails to open still covers builds without FFmpeg MJPG support, so those machines skip rather than fail. The test should still confirm that frames come back in a loop from an FFmpeg-written AVI.